When the trace viewer reopens during a live capture, the record it builds from the capture's samples does not carry the recording board or whether the board was simulated. A file opened from disk does carry both. Spans analysed from a capture should name the board that recorded them, and show the simulated flag, in the same way file spans do.

TTraceData gets its board name and simulated flag only from the file constructor, the one that takes a moved-in TSampleSet and a file name. The constructor used for a capture takes chSel, rate, gain, file name and start time. The record is then filled through Append, so Board() stays empty and Simulated() stays false. FollowCapture in the viewer window already holds info.board and info.simulated in its TCaptureInfo, but it has nowhere to put them. I could add more parameters to the capture constructor. That would make every caller of it supply a board, and only FollowCapture has one. A small SetBoard(board, simulated) setter, applied once before TakeData, is narrower. The board string is moved into the record. I also reword the Board() comment so it no longer says the name only comes from a file.

FollowCapture needs to build a named TTraceData, call SetBoard on it, and move it into TakeData. The reopen-during-capture menu test should assert that Data().Board() is "MIRANTOS 1.10" and that Simulated() is true there.